Migrating sale items is slow when any of the three product tables (item alternative code, item per establishment, item per location) has triggers that may write it. In that case every sale item looks its product up again, even when nothing wrote those tables in between. Products found should be remembered for as long as none of their tables has actually changed, and forgotten as soon as one has.

Right now `MigrarItensVenda` decides once, before the loop, whether to keep the `produtos` map. It does so only if none of `IDX_ITEM_ALTERNATIVO`, `IDX_ITEMEMPRESA_ITEM` and `IDX_ITEMLOCAL_ITEMEMPRESA` reports `WrittenByTriggers()`. Otherwise it clears the map on every row, so there is no caching at all. Even with the narrower meaning of `WrittenByTriggers`, the item-location index still counts as written by triggers. That leaves the cache off permanently, even though most passes write none of those tables.

The look-up can now report `Changes()`, a count of the changes it has been told of that only grows. I'll take a snapshot of the sum of the three counts at the start. Before each product lookup I compare the current sum with the snapshot. If it differs, I clear the map and take a new snapshot. Because each count only grows, the sum changes exactly when any one of the three changes, so comparing the three separately gains nothing. Clearing the whole map when something changes is coarse, but it is safe. Invalidating per key would mean knowing which rows a trigger touched.

The comment on the lookup needs rewording to say "unless its triggers write them". Whether every path that writes these tables, triggers included, actually bumps `changes_` depends on the other files and still needs a look. A test should check two cases. With no writes, each establishment/alternative key is looked up once per pass. After a trigger writes one of the tables, the next lookup runs again and sees the new row.